When Quillmare finds a database whose identity was recorded in another directory and asks whether this is the same firm or a second one, the explanation never says where the database came from. The user has to guess. The question should name the directory the database was last recorded in, when that is known, so the user can answer knowingly.

Today the identity a database records holds the firm, the generation, the move and the inode of its folder, via `Dossier`. It holds no path. So the copied-folder question can only say "another directory". The inode is useless to show a person. It is also why a copy gets detected in the first place, so I keep it. Next to it I record the folder's cleaned path, a new `Chemin` in `IdentiteBase::Identite`. Two places write an identity: `Situer`, which gains a path parameter that `ActesDonnees::Situer` fills with `QDir::cleanPath(dossier)`, and `DeplacementBase::IdentiteCopie`. The snapshot read in `Relever` carries the path into `IdentiteFichier::CheminDossier`. `Demander` then adds one sentence, "Elle a été enregistrée en dernier dans « … ».", only when `BaseVue` exists and the path is not empty. Databases written by earlier programs hold no path, so that sentence must stay out for them.

The storage of the new column in the identity row still needs a look. In the test, `CopieDuDossierDuCabinetDemandeeUneFois`, I check that the explanation contains that sentence with `OutilsDonnees::CheminAffiche(QDir::cleanPath(S))`, using the same display helper as the code. The assertion message prints the full text, so a failure is easy to read.